The "collect the dealt hand" value (all five cards held, nothing drawn, standing on the hand's pay) is built field by field in several places across the three-deal code and its tests. I want it expressed once, so the places cannot drift apart if that value's meaning changes.

In this file, TSecondStages::Collect and the TExactThreeDeal constructor each build a THoldValue by hand. They set Mask to 31, Kind to THoldKind::Stand and Pay to the hand's pay. SecondStage in another source file and OwnSecondStage in the test do the same. These are four copies of one idea. The test's reference value is only meaningful if it matches the production definition exactly, so a shared definition protects that comparison. I'll add a small inline helper, Collected(pay), in the header next to the other second-stage declarations, and make every site call it. I prefer a free function over a THoldValue constructor because THoldValue is probably used widely with default construction, and the helper keeps the "collect" meaning local to this code.

Behaviour should not change at all. Fields not set today keep whatever defaults THoldValue gives them, which includes Cost, still to be confirmed in the header. In the constructor, collect can become const. The test's copy stays mutable, because OwnSecondStage updates best afterwards. The existing ThreeDeal test, which compares exact values against every first draw valued on its own, should keep passing. That pins down that the refactor is neutral.